The workspace view-model tells QML which panel to show in the preview, context and options slots by returning free-form strings. It also hands out its engine and queue as plain QObject pointers. A misspelled panel name or a wrong member access in QML therefore fails silently at runtime, and tooling cannot check it. I want these to be typed values that QML and the tests can check. Behaviour must not change: the same panel has to be picked for each workflow and mode.

Right now previewPanel, contextPanel and optionsPanel each return a QStringLiteral such as "promptResultViewer" or "sourceReferencePanel". The choice depends on usesPromptOnlyWorkspace() and, for the context slot, on settingsFreeForm(). Separately, engineObject() and queueObject() upcast the engine and queue to QObject*, so QML sees an untyped object. Nothing ties those strings to the panel components, so a typo on either side goes unnoticed. The tests also compare raw strings.

I'll give the view-model three scoped enums, one per slot, and register them with Q_ENUM. The class becomes a QML_ELEMENT, uncreatable because the page factory builds it over its workflow's engine. The engine and queue properties will be typed as BatchViewModel* and QueueViewModel*, with Q_MOC_INCLUDE for their headers, and I'll also expose the view state. The old out-of-line QObject getters go away, replaced by inline pointer accessors in the header. I considered keeping the strings and adding named constants, but that still leaves QML comparing strings and gives qmllint nothing to check. Enums also make each slot's set of values closed.

The branching logic stays exactly the same; only the return type changes. The QML that switches on these properties probably needs to move to the enum values and still needs a look. The panel tests should now assert the enum values for each workflow, free-form and image combination. The preview test that expects SourceComparisonViewer when no source is selected should use the enum too. I'm applying the same pattern to RechargePage's trailing button, where the signed-out case, the busy case and the no-button case must map to distinct values.